Every room session today draws its large bodies from one budget that lives for the whole process. That budget is shared across all managers. Test clients that each make their own manager therefore share it too, and nothing ties its lifetime to the rooms that use it. The budget should belong to whoever owns the rooms, and the room should be given it, so each owner's rooms share only their own limit. Room sessions should also be able to react to packets that fail to decode.

Right now the room session's header declares kRoomsBodyBudget and a static roomsBodyBudget() accessor. The constructor calls setBodyBudget(&roomsBodyBudget(), kOwnBodyAllowance). The result is that every session in the process counts against one function-local static, whatever manager created it. I want to drop the static and the constant from the session and give it shareBodyBudget(PLBodyBudget*). It passes the pointer through to setBodyBudget together with the unchanged kOwnBodyAllowance, so the 256 KiB each room keeps for itself does not move. The chat session manager will hold a PLBodyBudget member sized to its own kRoomsBodyBudget and hand that to each session it makes. I'm keeping kOwnBodyAllowance on the session because the per-room allowance is a property of the room. The total is a property of the owner.

Lifetime is the edge case. The budget is not owned by the session, so it must outlive the sessions or be taken back first. Passing null gives back what the session holds and returns it to bodies up to the framer's limit. On the manager side, the budget member should be declared before the session dictionary, so rooms are destroyed first and return their share. A test should confirm that a new manager's budget starts empty and that rooms from two managers don't count against each other. Separately, I'm overriding invalidPacketReceived so lines that do not decode are counted as ignored, like other junk lines.